Several modules each carry their own file-descriptor owner (the viewer's Fd, the archive UniqueFd, FileHandle, ProfileLock's manual close) and their own EINTR retry loops around read and write. This duplication drifts and is easy to get wrong. The project should share one owning descriptor type and one set of interrupt-tolerant read/write helpers.

In the viewer, check_opened wraps the raw descriptor in a local Fd type inside OpenedFile, and read_up_to calls ::read directly, retrying by hand when errno is EINTR before copying errno and throwing. The archive packer, the filesystem copy code, the FTP session and the config store each repeat that retry pattern or carry their own descriptor owner. A shared util/unique_fd.h with util::UniqueFd and util::read_all lets me delete those copies. In the viewer, the OpenedFile member becomes util::UniqueFd, and the explicit EINTR branch goes away because read_all is expected to absorb it.

The error path must stay the same. read_all has to return a negative value with errno still set, because read_up_to saves errno right away, clears out and throws os_error_text(err). The OpenedFile declaration, probably in the header, needs its member type changed to match. A test should check that an interrupted read resumes rather than failing, and that a real read error still clears the output string.